Note names for sung pitch accept only whole semitones, such as C4 or A3. Singers and score writers sometimes need pitches between the keys, for example a quarter-tone or a slight detuning. Note names should accept a signed cents offset after the octave, like C4+50c or A3-14c, so that microtonal pitches can be written directly.

Right now `note_hz` reads the letter, any accidental and an optional minus sign, then insists that exactly one digit remains: `at + 1 != name.size()` rejects anything after the octave. The key is turned into a MIDI number and then into hertz with `440 * exp2((key - 69)/12)`. So there is nowhere to put a fractional offset. I relax the check to just require an octave digit at `at`, and treat any trailing text as a cents suffix. That suffix must start with '+' or '-', end in 'c', and hold one to three digits in between. Anything else returns false, so typos such as "C4x" or "C4+c" are still rejected. The cents then go into the exponent as `key + cents/100`.

I keep the 20–2000 Hz range check after the offset so an extreme detune can still fail. I check the digits myself rather than letting `std::stod` take signs or decimals, which keeps the accepted form narrow. Tests should cover C4+50c, A4-100c equalling G#4, malformed suffixes, and plain names still working. The docs probably need the new form too.